The main window always opens at its designed spot and size. On a screen that is too small for that, part of the window can hang off the screen, sometimes including the title bar and frame. Examples are a low 1366x700 desktop, or 1280x1024 at a scale factor of 2, which leaves 640x512 device-independent pixels. The user then cannot reach or drag it. On first showing, the window should lie wholly on its screen, frame included. It should move only as far as needed and shrink only where it cannot fit otherwise. Where it already fits, it should keep its designed place and size.

Today MainWindow lands with its outer frame corner at the designed position and with the designed client area, and nothing checks these against the screen. The window manager's frame is what pushes the title bar off the top or the bottom edge past the available area. Those frame margins are only known once the window is actually on the screen. So I cannot correct the geometry in the constructor, and probably not reliably in showEvent itself. My plan is to override showEvent and, the first time through, install an event filter on windowHandle(). On the first QEvent::Expose I set placed_, remove the filter and call a new KeepOnScreen(). The one-shot flag matters because any later moves are the user's, and I must not snap the window back.

KeepOnScreen takes the screen under the geometry's centre. If screenAt finds none, because the centre lies off every screen, it falls back to the window's own screen(). It inflates geometry() by frameMargins(), or by zero margins when there is no handle, and fits that into availableGeometry(). It then strips the margins off again. The fitting rule goes in a separate helper, FitWithin, so it can be tested on its own. I only call setGeometry when the result differs, so a window that already fits is left untouched.

The tests run on the offscreen platform, whose screen size I make settable. The test main sets a default size, and a fixture destructor restores it. One test should cover three cases. At the default size the window stays at 380,188 with the designed client size. At 1366x700 x stays put and the frame's bottom meets the available bottom. At 640x512 the frame fills the available area from 0,0. In every case the available area must contain the frame.